Every shared text in the engine is stored as UTF-32, so the reader text and all the object texts sliced from it take four bytes per character, even though most documents are nearly all ASCII. Large documents therefore use far more memory than they need to. The text should be stored as UTF-8, about a quarter of the room for usual text. To callers it should still look the same: length counted in code points, iteration yielding char32_t, comparison with UTF-32 strings, and an owned UTF-32 copy on request. Slicing in code points must keep sharing the storage.

Today shared_text wraps a shared_ptr to a const std::u32string, plus a 32-bit offset and a 32-bit length. Because the characters are contiguous UTF-32, it can hand out a std::u32string_view implicitly. It also passes on data(), operator[], front, back, substr, find, starts_with and ends_with straight from that view. text_arena packs many small texts into 64K-character u32string chunks, and slices are cut by character offset.

The cost is the storage itself: four bytes for every character of the reader text. I want to keep the code-point interface and change only what sits underneath. The storage becomes a shared const std::string holding UTF-8. I keep a byte offset, a byte length and a code-point length, so size() stays O(1) and means what it always meant. Carrying the extra field grows mdobject from 64 to 72 bytes, so its static_assert has to follow. The 32-bit limit now counts bytes, which is 4 GB of UTF-8.

The conversion to u32string_view cannot survive, and neither can anything that needs random access: data(), operator[], substr, find, front, back, starts_with, ends_with. Rather than emulate them with linear scans behind familiar names, I drop them, so every caller that needs them is found and rethought. In their place I add a forward const_iterator that decodes as it goes, and append_to(u32string&), which decodes in bulk through a new append_utf32. I also add utf8() to expose the bytes and ascii() for the common case where bytes and code points coincide. slice(pos, n) now walks the bytes to find both ends, which is linear in pos + n. The old offset constructor becomes a named static, of_bytes, because its arguments are byte positions plus a code-point count, and an overload taking three size_types would be easy to misuse.

Equality between two shared_texts can compare sizes and then raw bytes. That holds because all bytes come from append_utf8, which is a canonical encoding. Comparing against a u32string_view decodes and compares code point by code point. One edge case: a code unit that is not a scalar value is stored as U+FFFD, so the text will not compare equal to its own non-scalar source. The iterator and append_utf32 trust their input completely, which is acceptable only because every writer goes through append_utf8. text_arena must now measure the encoded size with utf8_length before deciding whether the chunk has room, and then record the byte span it actually wrote.

Outside this file, uses of view() become append_to. share() for a vector of strings encodes everything into one buffer and records byte ends for of_bytes. The reader document has to be built as UTF-8 while objects are still found in a UTF-32 rendering of each block. That needs a mapping from code point index to byte offset: trivial for ASCII blocks, and for others a table of marks every 64 code points. Any remaining calls to data(), find or operator[] probably still need a look.

Tests should cover: slicing non-ASCII texts at code-point positions, including 2-, 3- and 4-byte characters, and checking sizes and contents; equality in every direction; iteration and str() round-trips; ascii(); surrogate input coming back as U+FFFD; arena texts that cross a chunk boundary; and out_of_range for slices past the end, for both slice and of_bytes.